kelm9dmaster has no tab completion. People who run it from a shell have to remember every command, each command's options, the two --format values and the port names, and a typo gets caught only once the command runs. The program should be able to print a completion script for bash, zsh or fish, in the form `kelm9dmaster completion SHELL`, so the package can install the scripts and a user can try one in a running shell. Usage errors for this command should be as clear as those of the other commands, and should include a suggestion when a shell name is mistyped.

The parser in this file sends `help` to its own branch before the generic check that a command with no operand refuses extra words. Completion needs its own branch in the same spot, because it takes a single SHELL word and prints text the way help does. I return Mode::kHelp with the script as the text, so the existing print path carries it and no new mode is needed. The new command goes in the command table with a kShell operand. It takes only the help option, so `completion bash --port com1` is refused by the existing option check. The session code has to list kCompletion among the commands that open no session.

There are three failures. No shell gives "completion needs a SHELL: bash, zsh or fish". A second word gives "completion takes one SHELL: " followed by that word. An unknown shell gives "no completion for X: bash, zsh or fish", and a "did you mean" is appended only when NearestName finds a close match among CompletionShells. So `zhs` suggests zsh and `tcsh` gets no suggestion. I let CompletionScript decide which shells are valid, and check for an empty shell only after it refuses one.

CheckFormat currently hard-codes "1717" and "1417". The completion script needs the same values for --format, so I move them into a PanelFormats table and have CheckFormat search that table. This way the two lists cannot drift apart. The error text stays the same. The tests should pin each error message, the suggestion cases, `completion fish` returning exactly CompletionScript("fish"), and `completion -h` returning the command's help.